The clock tests do not build on Windows. They include POSIX signal and sys/time headers, and one test relies on SIGALRM and sigaction. The test suite needs to compile and run on Windows so the engine's clock can be checked there, while the POSIX-only case keeps running elsewhere.

The clock test file includes signal.h and sys/time.h unconditionally. The test ASignalDuringASleepDoesNotCutItShort installs a SIGALRM handler through sigaction, arms a timer, restores the previous action, and expects the sleep to last at least 99000. None of that exists on Windows, so the whole file fails to compile. The other clock tests, such as the elapsed/restart one, do not touch those headers. I will guard both includes and that one test with #ifndef _WIN32. That keeps the portable tests building everywhere and keeps the signal test as it is on POSIX.

I could write a Windows version of the test. Windows has no asynchronous signal that interrupts a sleep the way SIGALRM does, though, so there is nothing equivalent to test. Skipping it there is accurate rather than a gap. The display tests get the same treatment for the X-display and xdotool cases. Whether the non-Windows build still runs the signal test is worth checking, and the other clock tests should still pass on Windows.